The combo box and edit box panels each handle a history pick with the same three-step sequence: work out the picked index, read that history entry, and record it again under the control's history key. Having this sequence duplicated lets the two copies drift apart. Both controls should share a single, consistent way of taking a history pick, with unchanged behaviour.

Today CAppPanelComboBox::OnHistoryPick calls HistoryPickIndex(wParam). If the result is negative it sets handled to FALSE and returns. Otherwise it calls GetInputHistoryItem to fill a kInputHistoryTextSize buffer and then AddInputHistory with m_item->historyKey. CAppPanelEditBox::OnHistoryPick repeats the same steps before it raises its own event. I plan to fold those three steps into one shared helper, TakeHistoryPick(wParam, key, text), that fills the buffer and returns false when the pick is not a history entry. Each handler then keeps only what is specific to it: the event it raises and how it shows the text. I prefer this to a common base-class method because the two classes probably differ in ancestry. A free function that takes the key and buffer fits both without changing either hierarchy.

The helper has to keep the current order. It checks the index before it touches the buffer, and it leaves history unchanged when the index is negative. The buffer is still zero-initialised in the caller, so an empty string is safe if the helper bails out. A test should check two cases. An invalid wParam must leave handled FALSE with history untouched. A valid pick must return the entry's text and add it under the item's history key, for both the combo box and the edit box.